The settings controller guards every use of the delete-account button with a null check, as if the outlet might be missing. It cannot be: a deletion is confirmed on the loaded view, and the answer comes back to that same view. These guards hide the real invariant and would quietly skip work if it were ever broken. They should go, and the invariant should be stated.

Today `deleteAccountConfirmed` sets `deleting_`, disables `deleteAccountButton_` only if it is non-null, and calls `removeAccountCompletion` with a weak reference. `deletionDidComplete` re-enables the button under the same null guard. It does this in the success path, inside the deferred block after the weak lock, and in the failure path before the error alert. The guards suggest the controller might run these methods before its view loads. That can't happen, because the action sheet is shown on the loaded view and the completion targets the controller that owns it. A null check there is dead defensive code, and it would turn a broken invariant into a silently stuck button instead of a crash that points at the fault.

I remove the three guards and call `setEnabled` directly. I add a comment above `deleteAccountConfirmed` explaining why the outlets are always present. The same cleanup applies to the cell controllers and article controllers, so this file matches them. The weak-pointer lock stays, because the controller itself can go away before the answer arrives; only the outlet checks go. A test should confirm the button is disabled after confirmation and re-enabled on both success and failure. It should also confirm that a second confirmation while `deleting_` is set sends nothing.